When the input device is lost mid-recording (unplugged, stream ended, sound server died), the recording is cancelled and its file deleted, so the user loses everything they said. The audio captured up to the loss should instead be kept, ready for the normal pipeline, and the interruption notification should say which recording survived.

Today an interruption throws the recording away. The tests pin that down: they expect the path not to exist after `audioRecordingInterrupted` fires. The new behaviour ends the recording cleanly and keeps its audio. The notification's user info then carries the kept path under `interruptedRecordingPathKey()`, or nothing when no audio reached the file. The tests need the notification payload, not only a count, so `NotificationCounter` has to remember the last info map it saw. A small `keptRecording` helper reads the path out of that map, which keeps the key lookup in one place.

The test helpers also need to inspect the recordings folder, including hidden `.partial` files from the upload encoder. Then a test can wait for the encoder and can assert that only the final `.m4a` is left. Because of that, each fixture should clear the folder first so tests don't see each other's leftovers. The tests should cover several things. A lost device keeps exactly the delivered samples. A loss before any audio keeps nothing. Cancelling mid-recording leaves no file. The sound-server death case keeps the file, and the test deletes it afterwards.